The per-run settings are spread across RunState in several unrelated forms. Skipping deleted messages sits in a conversion_run struct. Salvage mode is switched on only by whether a report pointer is set. The half-width-kana preference goes through a callback with an opaque context pointer. Every caller, whether CLI, list, IMAP or tests, has to rebuild all of this by hand. I want one plain set of run choices that can be copied straight from the CLI options, with salvage behaving the same as before.

Today this salvage code reads its settings in two ways. HandOnIndexed calls LeavesOut on state->conversion_run, which looks at skip_deleted. ReportFor and BeginSalvage use state->salvage, a SalvageReport pointer, both as the switch for salvaging and as the place the report goes. ReadMailbox also picks SalvageMailbox when that pointer is non-null. Because one field means two things, callers can't keep a report around without turning salvage on. That is why the CLI and IMAP paths only set the pointer when options.salvage is true.

I'm moving the flags into a RunChoices value (include_deleted, prefer_euc, salvage) held in state->choices, and renaming the pointer to salvage_report so it is only a destination. LeavesOut now takes RunChoices and tests !include_deleted, so the deleted-message meaning flips sign. Every caller that set skip_deleted has to invert it. ReadMailbox branches on choices.salvage. Since callers may now always pass a report, BeginSalvage has to check both that choices.salvage is set and that the pointer is non-null. Otherwise a plain conversion would add empty mailbox entries. ReportFor still falls back to scratch when there is no report. The ListMailbox path sets salvage only when it gets a report, which keeps the two consistent. Tests should pin down that salvage with include_deleted still steps over deleted entries correctly, and that the report only collects entries when salvage is chosen.